Users can't put a primitive body into the world from the menus or toolbar. The Insert menu only offers joints. Users need to insert boxes, balls, cylinders, capsules, cones, cans, dice, dominoes, ramps and walls from the Insert menu and from a toolbar band. These commands should be disabled whenever editing is not free.

Today the main frame's header declares handlers for world, edit, joint, picture and recording commands. The joint commands build an Insert menu of their own and slot it before View. I want body insertion to sit beside those. So the frame gets an OnInsert handler and an m_insert pointer to a new command object, parented to the frame like the other helpers. Every Insert* command id maps to OnInsert in the command table. I'm routing all ten ids to one handler, keyed by id, rather than writing ten separate methods. That matches how OnHistory and OnPicture already take the id.

The Insert menu now comes from the frame's menu resource, so the joint commands must find that menu and append a Joint submenu after a separator, not create the menu. The menu therefore has to exist before that code runs. There is also a new Insert toolbar band. It needs a saved-layout id, idle-time enable updates, and the same show/hide as the main toolbar. Tests should pin down three things: each Insert id reaches OnInsert, the ids are disabled when edits aren't free, and hiding the toolbar also hides the Insert band.